The paragraph writer binds "%" to the amount before it as it copies the text, yet it still notes every "%" among the places it hands on, as if the later number and unit steps had to deal with them. Those steps are then told to look at each "%" again, although the writer has already done all the binding there is. I want the writer to note only "F", "," and "." and to own the "%" binding outright, so each "%" is handled once. The printed result must stay exactly the same.

Today `copyParagraph` treats "%" like the other place marks. When `percent` is non-empty and the byte just written is a blank, it steps back over that blank, writes the binding in its place and then the "%". Either way it then pushes the "%"'s offset into `places`. The places-based `printNumbersAndUnits` is documented as receiving every "F", "%", "," and ".", so it walks to each "%" and tries to bind it a second time. That finds nothing left to bind, so the work is wasted and the contract is muddled: the header even says a writer "may" bind and that the two paths "come to the same".

I want `copyParagraph` to push only for "F", "," and ".". For "%" it only binds, then copies the byte. The alternative would be to keep noting "%" and have the places overload skip them, but that still spends an entry and a visit on each one. Making the writer the sole owner is clearer. With an empty `percent`, a "%" is still copied but neither bound nor noted. That is fine, because an empty binding means nothing is bound. A "%" at the very start, or one with no blank before it, is copied as it comes.

The header needs to say that the places overload takes a text whose "%" has been bound by `percentBinding` and whose `places` hold only "F", "," and ".". The scanner's comment should say that writer-noted places omit "%". The overload's body still needs a look, to check that it no longer relies on "%" entries. The comment says a re-separated text is looked through afresh, and that needs confirming. Tests should pin down that `places` never holds a "%" offset, that " %" comes out with the binding, that an empty binding leaves " %" as is, and that the output matches the full preparation path.